The application always starts in a single language, and a user cannot change the interface language. The UI language should be selectable from the command line, from an environment variable (TONMIRA_LANG), or from a saved setting, and it should be applied before the main window is built.

Right now RunApplication sets up the icon and dialog font, then builds the sink, audio backend, clock and CMainFrame. It reads QApplication::arguments() only afterwards, and only to open a file given as the first argument. Nothing chooses a UI language. The language has to be in place before CMainFrame and its widgets create their strings, so I read the arguments earlier. I resolve the language from three sources: the arguments, the TONMIRA_LANG environment variable, and the "ui/language" value in QSettings. Then I apply it right after the font setup. The resolve and apply functions belong in a separate i18n translation header, which still needs writing.

Because args now comes before the frame, I drop the later declaration and reuse the same list. I leave it non-const, probably so a language option can be consumed before args.at(1) is read as a file path. That edge case matters. If the language is passed as a command-line option, the file-open branch must not treat it as a file. Tests should pin down the order of precedence between the three sources, the fallback when the inputs are missing or invalid, and that a file argument still opens correctly alongside a language option.